When the InnoDB reader is copied so that several threads can each read a piece of a table, every copy keeps the parent's full read-ahead window. Each thread then reads data that belongs to the next thread's piece, which wastes I/O. Per-thread copies should read ahead only a short distance.

Today `copyForThread` gives the copy new handles through `tablespaceFile.duplicate()` and `systemTablespace.duplicate()`. Each duplicate gets a read window as large as its source's, so every thread's handle has the parent's large read-ahead. A thread only reads its own piece of the table, so a large window makes it read into its neighbour's range. The same data then gets read twice across threads. `ReadOnlyFile::duplicate` now takes an optional window size, where 0 means keep the source's size. I pass a fixed 256 KiB for both the tablespace and the system tablespace handles. That matches what the MyISAM reader now does for its data file.

I keep the default at 0 so that other callers of `duplicate` still behave as before. I don't give each thread a window sized to its piece, because `copyForThread` doesn't know the piece's bounds, so a short fixed constant is the simpler fix. A closed source file still gives a closed handle, whatever window is passed. A test should check that a duplicate made with a nonzero window uses that size, and that one made with 0 inherits the source's window.